Several view controllers in the shell (about, language, settings, alerts) each carry their own private copy of the same small helper that turns a localization key into a QString. The copies are identical, so any fix or change to how UI strings are fetched has to be made in several places and can drift. I want one shared way for all of these screens to get localized QStrings. The visible behaviour must stay the same: every label, title and button shows the same text as today.

Right now the about screen, like the language, setting and alert controllers, defines its own `text(const char*)` in an anonymous namespace. It calls `localized(key)` and wraps the std::string result with `QString::fromStdString`. In the about controller it feeds the window title, the product name label, the copyright label, the "version_text" prefix (which is joined with the version and an optional " Staging"), and the website button caption. Nothing is wrong with any single copy. The problem is that the same one-liner is repeated in four files.

I'll rely on a single `localizedText` helper that is declared next to `localized` and returns a QString. Every controller then calls it directly and drops its own local copy. Another option is to keep each local `text` and simply forward it to the shared helper. That would still leave a private alias in every file, which is the clutter I want gone. The new name is longer, so a few `ShellStyle::label` and `ShellStyle::button` calls go past the line width and have to be rewrapped. These are formatting changes only: the arguments, rectangles, font sizes and bold flags stay as they are.

The other controllers need the same change at every call site: the gesture titles and descriptions, `setupTexts`, the ROI list items, the restart alert, and the alert's default cancel/ok captions. `localizedText` has to be visible wherever `localized` was. That probably means checking which header declares it and making sure each of these files includes that header. There's one edge case to keep. The alert controller falls back to the localized default only when the model's string is empty. That ternary has to keep its current logic, with just the call renamed.

For tests, I'd check that `localizedText(key)` returns the same string as `QString::fromStdString(localized(key))`, including for non-ASCII text. I'd also check the about screen's window title and label texts, and that the version label still reads the localized prefix, a space, the version, and " Staging" when the environment reports staging.